The unzip tool and archive layer cannot extract zip items that use WinZip AES encryption, xz (method 95) or Zstandard (method 93) compression. They also cannot open standalone .xz or .zst files, or tar archives inside them. Users with such archives get no result. They need these formats extracted, and when something goes wrong they need a clear message: an encryption kind that cannot be undone, a damaged AES item, or data that do not match the stored size.

This file holds the error-message table keyed by error code, plus out-of-line constructors for the exceptions that format a message. The zip family currently ends at AbDecompressionBomb (31). The new decoders and AES support need three more codes: 32, 33 and 34. They cover encryption this build cannot undo (with text naming which kind), an AES authentication-code mismatch, and item data that end early or run past the stored size. Each code needs a message table entry, or AbStrRes has nothing to return. The header comment on the families also moves to 1-34.

Most of these exceptions can take their text directly. EAbZipBadAuthCode builds its text inline, and EAbZipBadSize is a leaf error. EAbZipUnsupportedEncryption is different: it formats a %s argument, so like EAbVMSWriteFail it gets an out-of-line constructor here that calls Format on the message. That probably replaces the unzip tool's local UnsupportedEncryption helper with a proper exception. A test should check that each new code returns the expected text, and that the unsupported-encryption message contains the name it was given.